The marking and printing routines (document marking, catalogue and register listings, labels and cards) can only run against the whole application object, and they raise a wait cursor directly through the UI layer. That ties this logic to the full application and the widgets. They should work against a smaller core that supplies the connection, messages and the busy indication, so the logic can run and be tested on its own.

Right now the marcado header forward-declares Aplicacion, and textoTipo, aplicar, Aceptar, contarMarcados and desmarcarTodos all take it, although they only use the database connection and message texts. aplicar and ImprimirCatalogo also build a ui::Espera themselves, so the printing code includes the UI wait header. I could keep passing Aplicacion and hide the wait cursor behind a flag, but the dependency would still be there. Instead I'm switching every signature to a narrower Nucleo, which the application provides, and asking it for the busy indication through app.esperar(). That way the core can work without a UI, and the wait still spans the whole transaction in aplicar. The wait cursor holds until the object that esperar returns goes out of scope, so I hold it in a local variable and don't throw it away.

Everything that calls these has to change along with them. That means the listados header and source, the private helpers and Imprimir* functions in impresos, and probably EjecutarInforme and whatever window code passes the application in. A test should drive aplicar and desmarcarTodos with a core that has no UI and check the FICH marks it sets and the count. It should also check that the busy indication is requested exactly once for each aplicar call.